Computing polyhedron volumes rebuilds the Cartesian frame from the cell metric for every polyhedron. In a run that reaches GET_POLYVOL many times for the same block, that is wasted work. I want the volume routine to reuse the frame of the last metric it saw. The results must stay bit-for-bit the same as when the frame is made anew in every case. That includes runs that alternate between blocks, a block whose cell changes slightly, and a cell whose metric gives no usable frame. Any stale frame would silently corrupt reported volumes, so this needs a pinning test.

GET_POLYVOL works on an atom's bonded neighbours, stored as DNBONDS and DBONDS per block. It needs the block's metric turned into a Cartesian frame before it can measure the polyhedron. Today that frame is built on every call. I plan to keep the frame of the last metric and reuse it while the metric is unchanged. I also keep a plain form, GET_POLYVOL_PLAIN, that builds its frame on every call and serves as the reference.

The danger is the cache key. If reuse is keyed on the block number alone, a cell edited in place would reuse a stale frame. So the check has to be on the metric itself. If a metric has no frame, the cached state must not leave a frame behind that a later call could pick up by mistake. The test should hit each of these cases.

The sequence in the test follows from that. First comes the same block twice with an identical cell, which is the pure reuse case. Then another block with a different cell, and back again. Next, block 4's gamma goes from 105 to 104.9, with the block number unchanged but the metric changed. Then block 5 gets 6, 6, 5 with all three angles at 120°. Those angles sum to 360°, so the cell is flat and has no frame. After it comes the flat cell once more, and then the list returns to working cells. Running the list three times means each round starts from whatever the previous round left cached.

For each step I set the cell and give atom 9 between 4 and 12 neighbours. Their offsets come from a fixed-seed generator in [-0.3, 0.3) per axis. I compare GET_POLYVOL against the plain form with memcmp on the float bits, as the existing four-at-a-time test does. That way a reordered sum or a slightly different frame cannot pass as close enough. Whatever the plain form returns for the flat cell, the cached path must return the same bits. The failure message carries the round and step so a mismatch can be traced to its case.